When a print run asks CUPS to create a job and the answer never arrives, for example because the service stops mid-request, the run cannot tell whether a job was made. CUPS may still have made it. That leaves an empty job sitting in the queue that nothing will ever send a document to or cancel, and the page may be printed again in a fresh job. Before a page goes again, the run should be able to find any job that was created without an answer and cancel it, so stray empty jobs don't pile up in the user's queue.

Right now `CupsCounter::create` builds a `JobOptions` holding only the media name, one-sided, and the landscape flag when the orientation needs it, then calls `createJob`. If that call gets no answer, `made` reports no id, and the only handle on the job CUPS might have created is gone. `cancel` needs an id, so nothing can clean that job up. The fix is to give each job a handle the run picks before it asks. The interface now passes a per-job name into `create`, and CUPS keeps the UUID a job was created with. So `JobOptions` takes the name and, when it isn't empty, adds a `job-uuid` option whose value comes from `jobUuid(name)`, which prefixes the name with "urn:uuid:". The char buffer for the option name follows the same pattern as the existing ones, and the value lives in a `QByteArray` member so its data stays valid while the options are in use.

For cleanup I'm overriding `cancelNamed`. It looks up the job with `queueJobMadeAs`, which asks Get-Jobs for not-completed jobs belonging to this user. The result is false only when the service didn't answer at all. If the service answered but no job matches (id 0 or less), the outcome is the same as if the job had been cancelled, so the result is true. Otherwise it returns whatever `cancel` returns for the id it found. I chose matching on the UUID over guessing from title or creation time, because a UUID is unique and set by the run itself.

An empty name has to keep the old options list unchanged. The default argument on `JobOptions` covers callers that don't supply a name. Tests should use the fake service's `losesCreateAnswer`: the job gets made, the answer is lost, and the test checks that `cancelNamed` cancels exactly that named job before the page is sent again.